Several parts of the project each define their own small owning wrapper for POSIX file descriptors. These include the launcher's Fd, imgtool's unique_fd, sim::detail::Fd, a boardsim descriptor class, and hand-closed ints in an I2C test device and a test temp_file. Each behaves slightly differently. The project should use one shared descriptor owner from the platform layer everywhere, so the close-on-destroy behaviour is written and reviewed once.

In the launcher, a local Fd class wraps an int. Its destructor and reset() close the descriptor only when it is non-negative. It is non-copyable and has no move support. Boot holds two of these, master and pidfd, and start_boot keeps a local slave. The other copies of this idea differ. imgtool's version has a move constructor but deletes move assignment. sim::detail::Fd has valid() and release(). The I2C and temp-file code call close by hand. I am replacing this launcher copy with platform::unique_fd and pulling in platform/files.hpp. The type names change, but the default construction and the reset(fd) calls stay as they are.

The main risk is that code elsewhere in this file probably still calls Fd members. I need to confirm that the shared type offers a default constructor, reset with an optional argument, and get. I also need to confirm that it still closes only non-negative descriptors, so that an empty master, used when the caller's terminal is the console, is not closed. Tests should pin down that destruction closes exactly once and that reset replaces and closes the previous descriptor. They should also check that a default-constructed instance is empty and that a moved-from instance releases ownership.